The library's hint is shown whenever there are fewer than four patients. Its text "Import files or folders, or send images here from a DICOM node." also appears beside listed patients, where it reads as if the library were empty. That text should show only while no patient is listed.

Right now updatePrompts creates the hint's text label once, gives it its colour and a position below the hint, and adds it to the hint. After that the hint is just made visible. The label has no name and nothing toggles it on its own. The hint itself stays up with a few patients listed, as the first-start test expects. So the empty-library wording sits next to real rows, which is misleading. I don't want to hide the whole hint, because the rest of it is still wanted with fewer than four patients. Instead I'll give the label a name and, every time updatePrompts runs, set its visibility to whether table->getRowCount() is zero. Looking it up by name also covers the case where the label was made on an earlier call.

The name belongs as a public static constant next to kStudyPanelName in the header, so tests can find the child. Tests should cover three things. On first start with the example patient, the hint is visible but the text is hidden. An empty library shows the text. After an import adds rows, the text is hidden again. That last case relies on updatePrompts running after the import, which I should confirm.